Controls have no reading order. A form set to right-to-left should pass that to its children, both existing ones and ones added later, unless a child has its own setting. Text should then draw right-aligned with RTL reading, so right-to-left interfaces lay out correctly.

TControl is getting BiDiMode and ParentBiDiMode, which work like ParentFont and ParentShowHint. CMParentBiDiModeChanged copies the parent's mode, and the base TControl::Dispatch turns CM_BIDIMODECHANGED into an Invalidate. The container side is missing. Today, InsertControl sends a new child CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, but nothing about bidi mode. TWinControl::Dispatch relays CM_SHOWHINTCHANGED through NotifyControls, but it has no case for bidi mode. So a child never learns when its parent's mode changes.

I'll send CM_PARENTBIDIMODECHANGED from InsertControl next to the other parent notifications. In Dispatch I'll add a CM_BIDIMODECHANGED case. Unlike the show-hint case, it first calls TControl::Dispatch, so the container still invalidates itself, and then it notifies its children. Grandchildren are covered too, because each windowed child that adopts the new mode performs CM_BIDIMODECHANGED on itself and passes it down. A child that set its own mode has ParentBiDiMode cleared, so it ignores the parent message. A test should check that an existing child and a later child follow the form, that a child with its own mode keeps it, that setting ParentBiDiMode back to true picks up the parent's mode, and that Application stays left-to-right.